When a file name in an error box contains non-ASCII characters or control characters, the box shows it wrongly. This affects the "not a … file", write-failure, read-only and other-owner messages. A name typed in UTF-8, such as "Büro", comes out as mojibake, because the window's texts are ISO 8859-1. A name with newlines or escape characters can break the message. These messages should show the name the way the user knows it, with anything unshowable turned into '?'.

Right now showWrongFile, showWriteError and the ReadOnly and OtherOwner branches of toldWrite pass the raw path bytes straight into XmtDisplayErrorMsg as the %s argument. File names are just bytes, mostly UTF-8 and sometimes ISO 8859-1, but the message text is treated as ISO 8859-1. So "B\xc3\xbcro" displays as two odd characters, and a newline or ESC in the name goes into the box untouched. The toolkit now offers XmtFileNameText, which turns a name into window text. I route every path in these four messages through it and pass .c_str() of the temporary. That temporary lives until the end of the full expression, so it stays valid for the call. Converting at the point of display, rather than in the callers, keeps the real path intact for the file operations themselves and for errno reporting.

The file chooser's open/overwrite prompts, the window title and the step messages get the same treatment, so every place that shows a name agrees. A test should cover loading a foreign file named "B\xc3\xbcro" and expect the wrongFile text to carry "B\xfcro". The conversion's own edge cases, such as invalid UTF-8 falling back to Latin-1 and C1 or DEL characters, are pinned in the text-form tests.